The Diffuser's public interface carries things only tests use: seeding the modulator phases, choosing the vector target, reading the active target and its name, line memory bytes, and finishing a clear at once. There is also an SSE convenience overload and a VectorPath alias. The production interface should hold only what the engine needs. Tests must keep every one of these abilities, so renders stay repeatable and every target can still be exercised.

Diffuser already names a test probe struct as a friend in its private section. The plan moves seedModulatorPhases, setVectorPath and the accessors under that private section, which leaves the probe as the only outside way in. So the probe needs thin static forwarders: seedModulatorPhases, setVectorPath, activeTarget, activeTargetName and lineMemoryBytes. The public finishClearing wrapper goes away. Instead, the probe calls continueClearing with std::numeric_limits<int>::max(), as the wrapper did, so the probe pulls in <limits>, plus <cstddef> for size_t. I use DiffuserTarget directly and drop the VectorPath alias. The __m128 processPair overload goes too, along with its <emmintrin.h> include. Whatever still uses that overload needs a look, probably the engine code.

Other code has to follow. EngineProbe reaches the diffuser's seeding, memory bytes and finishClearing, so it now calls through DiffuserProbe and gains its own setVectorPath forwarder. The Diffuser tests switch to the probe calls. The existing tests then pin down the behaviour: same bits across targets, that refused targets keep the current one and the target name matches, and that seeded energy ratios repeat.